The light emulator can only refuse everything at once: in refusing mode every frame gets its Nak-family reply, and otherwise every sound command is accepted. We need to refuse particular commands, for example only Program or only Start, while the rest are answered normally, whatever mode is set. This lets client error handling be tested one command at a time. The responder's events should also record which command a received frame or reply belongs to, with none for an unknown frame. A mode that receives frames without answering them should also be honoured.

Today judgeFrame returns a name and an accepted flag. A frame whose first byte is 2 is Program, accepted only if programFrameIsSound holds. Probe, Start and Stop are matched against fixed short frames, and anything else is Unknown and not accepted. frameComplete always emits a FrameReceived event. It then returns early only in Silent mode. Otherwise it accepts when the verdict is accepted and the mode is not Refusing, and replies in the frame's family through replyFor. The verdict does not say which command a frame is, so nothing can refuse one command on its own.

I'll add an optional LightCommand to the verdict. Program frames get LightCommand::Program whether or not they are sound. An unsound program is still a program: it should wait a program's delay and get a Nak either way. Unknown frames get nullopt. The responder keeps a set of refused commands from its constructor, which defaults to empty. A small refuses() check is true in Refusing mode, or when the command is present and in the set. An unknown frame is already not accepted, so it gets its refusal regardless. I'm putting the command into the verdict rather than matching names again in frameComplete. The name strings are for the log, and an enum in the event lets the caller, probably EmulatedLight, pick per-command delays without comparing strings.

The early return becomes !answersFrames(m_mode). This covers Silent and the new Chatty mode, which also receives without answering. ResponderEvent gets a defaulted command field. answer() takes the command and puts it on the Reply event, including the cut-off variant.

Tests should check several things. Refusing Start alone gives Nak to Start and Ack to Probe. A refused Program in normal mode gets a Nak even when the frame is sound. An unsound Program is tagged Program and still gets a Nak. Unknown frames carry no command. Chatty and Silent produce only FrameReceived. The Refusing mode with an empty set behaves as it did before.